The alignment layout tests do not follow the project's formatting rules, and neither do several other test and source files. Trailing comments are padded with two spaces instead of one. Comments on neighbouring lines are lined up to different columns. Small structs like the table-test cases sit on one line. Some lines run past the column limit. Because of this, running the formatter over these files produces unrelated noise, and real changes are harder to review. The files should look exactly as the formatter would leave them, with no change to what any test checks.

The layout tests currently use a hand-chosen style. End-of-line comments after `Entry(...)` calls are aligned to a column chosen by hand, with extra spaces. The closing `}  // namespace` has two spaces before the comment. The `Case` struct in `ConstrainSizeTable` is written on one line. The `EXPECT_EQ(ConstrainSize(...)) << ...` streaming line is longer than the column limit the other wrapped lines in these files respect. The same habits show up in the message-rule tests, the form tests, the control tests, the `TAlignEntry` header and the `Place` switch in the layout source. So the cause is one style drift across the tree, not one file.

I want the result to match what the formatter emits, so I'm not hand-tuning each file. That rules out the other obvious path: keeping the hand-aligned comment columns and only fixing the long lines. That would still leave the files different from the formatter's output. The formatter's rules are a single space before trailing comments, with runs of consecutive trailing comments realigned together. It also breaks one-line struct definitions onto one declaration per line and wraps long expressions at the column limit. Short template heads like `template <class T> T* Add(...)` get joined onto one line. I'll accept all of that as the formatter decides rather than arguing with individual choices.

The main edge case is making sure nothing changes meaning. The `Entry(...)` initialiser lists keep the same order and values, so the index-based expectations like `r[4]` still refer to the same entries. The `Case` tables keep their values. The `<<` diagnostic message after `EXPECT_EQ` still prints the same text, just wrapped. Comments stay attached to the same lines, so the explanations in `ManagerFrameOrderByKindThenPosition` and `BottomAndRightStackFromTheEdgeInward` stay with their entries. The layout source and header change only in whitespace around comments, so the aligned-size logic is untouched.

Beyond these files, other files in the project probably have the same drift. I'll need to run the formatter over the rest of the tree and look at what else it touches, so the whole tree ends up consistent.

No new test is needed, since behaviour is unchanged. The check is that the existing suites all still pass unchanged and that the formatter reports no further edits on these files afterwards.